Window handles in the framework are currently the address of the underlying window object. After a window is destroyed, its memory can be reused by a later window. A stale handle kept by the caller can then name that new window. IsWindow can report true and CWnd::FromHandle can return an unrelated object for a handle whose window is long gone. Handles should never be reused. A handle kept after its window is destroyed should find no window, even after new windows are created.

Right now Window::handle() just casts `this` to an HWND. Find_Window casts the HWND back and checks it against a std::set<Window*> of live windows. Forget_Window erases the pointer from that set. The check fails once the object is forgotten, but nothing stops the allocator from handing the same address to the next Window. When it does, the old handle passes the membership check and resolves to the new window. That is the reuse bug: identity is tied to memory, not to the window's lifetime.

I'll give each window its own handle value, separate from its address. Window gets an `hwnd` member, and handle() returns it. The table's alive set becomes a map from HWND to Window*. Create_Window takes the next value from a monotonically increasing counter, starting at 0x10010 and stepping by 4, then records it in the map. Find_Window becomes a map lookup. Forget_Window erases by w->hwnd. I could have kept the pointer scheme and just quarantined freed objects, but that leaks memory and still hides the real coupling. A counter is simple, and a 64-bit-ish UINT_PTR won't realistically wrap. Stepping by 4 keeps values aligned and nonzero, so a null handle never names a window. The header comment saying an HWND "points at" a Window also needs rewording to "names".

Any other code that casts an HWND straight to Window* instead of going through Find_Window would now break, so I should check for such casts. The test should destroy a modeless dialog, create another from the same resource, and assert three things: the new handle differs from the old one, IsWindow on the old handle stays false, and CWnd::FromHandle on a stale child handle gives nullptr.